When another program's library holds our text service's class id, `--status` still reports the usual result and exit code as if all were well. Registration refuses in this case, but status never says so. Status should name the conflicting keys and the libraries they point to, in the JSON document, on standard error, and through a distinct exit code. That lets users and scripts see why the text service cannot load.

Today the only place the foreign-owner check surfaces during registration is do_register. It calls class_owners and, if either the per-user or the machine-wide InprocServer32 names another library, fails with foreign_class_error. That text is built with kForeignClassError fused to the key list, so nothing else can reuse just the keys. print_status only probes for the two keys and returns 0, 2 or 3 (12 when the probe fails), so a hijacked class id looks "registered". I will split the text-building into foreign_keys_text. It returns an optional holding just "HKCU\…\InprocServer32 names X; HKLM\… names Y", or nothing when neither owner exists. do_register prefixes the error constant to it, which keeps its message unchanged. A public foreign_class_keys wraps it, declared in this header next to names_own_library, with the library path that names our own DLL.

print_status then needs the library path, which I will add as a defaulted parameter so existing callers still compile. It should emit a new JSON member, write a line to stderr, and return a dedicated code whatever keys exist. The probe-failure path should still come first. Tests should pin down the exact joined text for user-only, machine-only and both, the unchanged do_register error, and the status exit code. Callers passing the real library path still need a look.